The qvtool dump command prints the code of every discount card client in clear text, even though it already masks passwords and service codes. Those card codes give access to a client's advance, so they should be masked as "***" by default, just as the other secrets are. They should appear only when the user asks for secrets with --secrets.

Today HoldsSecret decides which field names get masked in the dump. It matches names containing "Parol", "Password" or "PasEdit", and the exact name "ServiceCode". The card client records have a field called "Kod", which none of those checks catches, so ValueToJson writes it out unmasked. Adding an exact match on "Kod" is the smallest fix that fits. A substring match would be too broad, because "Kod" could probably appear inside other field names that are not secret. The existing rule that an empty value shows nothing is set should carry over to card codes. I'll update the comment above ValueToJson to say so.

The test uses demo to create an establishment, then dumps Posl.qv9. It reads catalogue.cardClients. With no options, every client's "Kod" should be "***", and the array must not be empty, or the loop proves nothing. With --secrets, the first client's code should differ from "***". That pins down both the default masking and the opt-in reveal. Separately, the fixture's built-in catalogue loading now uses the ":/languages/" resource path and expects the read to succeed.